The helper that writes SoundFont images for tests cannot express modulators. Every instrument and preset zone comes out with no modulators, and the modulator chunks hold only the closing record. So no test can feed the reader a file whose instrument zones carry modulators, and that path goes unchecked. I want a test to be able to give an instrument's zones their own modulator records and get back a well-formed image, with each zone pointing at its own records. Preset zones may stay without modulators, and images written today must come out byte for byte the same.

Right now `zones_of` counts bags and generators as it walks each owner's zones. Each bag record gets the running generator index and then a hard-coded 0 for the modulator index. The terminal bag ends the same way. Afterwards `*mods` is simply overwritten with ten zero bytes, the closing record. That is correct only while no zone owns a modulator. The helper has nowhere to take modulators from, so the imod chunk can never hold anything but the terminator.

I keep `zone` as it is, a plain list of op/amount generator pairs that every existing caller builds. Modulators travel beside the zones instead, as a parallel structure: per owner, per zone, a list of `mod`. A missing owner or a missing zone entry means no modulators. That lets `image` pass the instruments' `mods` and just `{}` for presets. Folding modulators into the zone type would touch every test that builds zones, for a feature only a few need. Each record is written as its five 16-bit fields: source, destination, amount, amount source and transform. That is ten bytes, the same size as the closing record.

A few things need care. The bag's modulator index has to be the running `nmod` taken before the zone's records are written, just as `ngen` is. The terminal bag must carry the final `nmod`. The closing ten bytes have to be appended to `*mods`, not assigned over it, or the real records are lost. The bounds checks have to tolerate an instrument whose modulator list is shorter than its zone list. When nothing has modulators, every index stays 0 and the chunk is still just the terminator, so existing images come out unchanged. The `image` loop over instruments now fills both `iz` and `im`.

A test should build an instrument whose second zone has, say, two modulators and whose other zones have none. It should check that the reader sees those two records on that zone alone. It should also check that the following bag's modulator index and the terminal bag's index land on the right counts. And it should check that an image without modulators is unchanged from before.